Tool arguments that are integers beyond 64 bits are not handled correctly. The message reader already keeps such integers exactly, but argument checking calls them "value" and refuses them even where a number is expected. An integral real past the 64-bit range is simply refused. Worse, an unsigned integer above the int64 maximum, or an integral real, is cast to int64 on conversion instead of being kept exact. A tool that accepts Python-style ints of any size should receive the exact integer. A tool limited to 64-bit integers or doubles should get a clear message naming the range the value is outside.

Today `check_type` sorts an argument with `fits_scalar` and `fits_integer`. An unsigned value above the int64 maximum, or an integral float outside `float_in_int64_range`, counts as out of range and gets "must be … within the 64-bit range". An integer too big for the reader's 64-bit types is held as a binary JSON value, which `base::json_big_int_text` can read back as decimal text. `json_kind` falls through to "value" for it. `Type::Real` only accepts `is_number()`, so a 30-digit integer passed as a real is told "must be a number, not value". `to_int64` does plain casts during conversion. In practice the range check stops most bad values before that, but the conversion itself cannot represent anything past 64 bits.

I'll add a `big_ints` flag to `check_type`, defaulting to false so that every current caller behaves as before. With the flag set, Integer and ListInt accept a big integer or an integral real past 64 bits. Without it they report out of range. Real and ListReal take a big integer as a number whenever the flag is set. Without the flag they accept it only if it fits in a double: 309 digits or fewer, not counting a sign, and finite under `strtod`. The range message then names "the range of a double" for Real and ListReal and keeps "the 64-bit range" for the integer types, and the list item message follows the same wording. I'll also have `json_kind` call a big integer "integer", so a Text argument gets "must be a string, not integer". I considered handling big ints only in the integer case. That would leave Real rejecting numbers the reader parsed correctly, so the Real case needs the change too.

For conversion, a big integer from the reader can go through `base::from_ojson`, which should already produce a BigInt. The header says Python's ValueError comes out when the digits exceed the limit in base/int_text.hpp. I'll check that path rather than assume it. An integral double needs its own conversion, so I'll replace `to_int64` with `integer_of`. Inside the int64 range it casts as before. Past that range, `integer_of_real` builds the exact value from `frexp`: 53 mantissa bits shifted into 32-bit limbs, and then `BigInt::from_magnitude`. Because |d| ≥ 2^63 there, the exponent makes the shift at least 11. The sub-limb shift plus 53 bits can reach 84 bits, so I'll do that shift in 128-bit arithmetic. Printing the double as decimal text and parsing it back would be slower, and it risks rounding in the printing.

Edge cases to watch: -9223372036854775809 and 9223372036854775808 sit just past each end of the range. 1e20 and -1.8446744073709552e19 must come out exactly, as 100000000000000000000 and -18446744073709551616. For Real, a negative 309-digit value must still be accepted and a 310-digit value refused. A big integer nested inside Any must pass through untouched.

Other code needs updating too. The callers of `check_type` for tools that take any-size ints have to pass `true`, and I need to find where that knowledge lives. The header comments for `check_type` and `convert_argument` should describe the new behaviour.

A test should read each case through `read_json` and pin down three things. First, the exact narrow message without the flag. Second, an empty result with the flag. Third, the `repr()` after conversion, for the boundary values, the reals, the lists, the at-limit digit case, and Any. A separate case should check that an integer with more digits than the limit passes `check_type` but raises ValueError in `convert_argument`.